In the classification list editor, clicking another classification reads it back into the entry fields and silently drops whatever the user had typed there. The user should be asked first whether to keep that work: update the shown classification, or add it if it is new. They should also be able to discard it or cancel the click. Pressing Update on fields that were never touched should leave the stored classification exactly as it is instead of rewriting it lossily. The notes on what an Update leaves out should come in a single message instead of several in a row.

Today `FragmentList::readBack` takes the selected id and has the store read its fragment straight into the entry fields, under `dontValidate`. Nothing checks whether the fields held unsaved edits, so a stray click discards them. `createFile(Mode::Update)` always calls `m_store.write(id)` after collecting `storedLeftOut(id)`. That rewrites a classification even when the user only clicked it and pressed Update, and the rewrite can lose what the fields cannot hold: other languages, second strings, extra taxon paths. `showNotices` then raises one box per notice. `add()` returns nothing, so a caller cannot tell whether the Add went through.

The root problem is that the list keeps no record of what the fields showed. I want to store a snapshot: the id of the entry on display and the texts of every entry field except the id field. For list widgets the snapshot takes all their items; for other fields it takes the field text. "Typed work" then means that the current texts differ from the snapshot. I prefer this to a dirty flag set from change signals, because the program itself fills these fields on readBack, clear and No. Those fills would fire the same signals and need careful suppression. With a comparison, a user who types something and then deletes it again has no work to settle, which is right. The snapshot is retaken in the constructor, after a readBack, after an Add (empty id, cleared fields) and after an Update.

Settling asks a Yes/No/Cancel question titled "Save Changes?". If the shown id is still in the list, the text speaks of updating that classification and Yes runs the update path. Otherwise the text speaks of adding a new one and Yes runs `add()`, which is why `add()` must return bool. A failed Yes counts as a Cancel. No puts the snapshot back into the fields; this needs a `Filling` guard so a drop-down accepts a text that is not among its choices. On Cancel, readBack has to undo the click. I re-select the shown row, or none, under a `QSignalBlocker` so the selection change does not start another readBack.

For Update I split the write out into `updateFragment(id)`, which is also used by settling. If the id is the one shown, nothing was typed, and the fragment still exists, it returns true without writing. The `stored` check matters: if the file was deleted behind the editor, Update must write it again rather than report success over nothing. For this, `FragmentStore` gains a `stored` function, and the `leftOut` comment is widened to cover fields written "otherwise than it stands". Notices go through a new `showNoticesInOneBox`, which joins the texts and takes its buttons, icon and title from the first notice.

Other pieces follow. The header's docs and signatures change, and the constructor registers itself with the window through `setEntryList`. That is probably so the window can settle typed work before other commands that clear the fields, like opening a file. `forgetShown` is probably used by those callers, which still need a look to be sure they reset the snapshot. The existing 2004 editor test now clicks after typing, so it has to answer No and expect the new question text, quoting "c1".

Tests should pin down several things. A click after typing asks once, and each answer does the right thing: Yes updates or adds, No restores, Cancel keeps both the selection and the text. A click with nothing typed asks nothing. For both the IMS 1.2 and LOM bindings, an Update on an untouched classification that the fields cannot hold whole must leave the record unchanged, for example with nested taxon paths and foreign-language strings. An edited one must report its losses in one message. An Update after the fragment file is removed must write it again.